A few entries in the `kPlants` test table are crammed onto one or two lines, so the lambda body, the expected rectangle index and the expected message run together. That makes the table harder to read and review than the other entries, which already use a multi-line layout. The wanted outcome is for these entries to look like their neighbours: lambda body on its own lines, then index and message together. Test behaviour must not change.

The `kPlants` array holds the planted-defect test cases. Each has a name, a lambda that mutates an `RgbImage` and a `DifferenceMap`, an expected index, and an expected message fragment. Three entries don't match the rest. "change_outside_every_rectangle" packs its whole `Fill` call, index and message onto the line after the name. "huge" and "extreme_values" put the lambda and the index on the name line and push only the message onto a continuation line, so the `4,` ends up stranded after the lambda. Entries like "empty_rectangle" already use the clearer form: name, then a lambda with its body on separate lines, then the index and message on a closing line. That split of the trailing fields was probably driven by the line length limit.

I'll reflow just those three entries to the multi-line layout, keeping the index and message together after the closing brace. The short one-liners such as "tiny", "outside_left_picture" and "inverted" fit comfortably, so I'll leave them alone. Only whitespace and line breaks change. No tokens, values or strings change, so the lambdas still fill with {255, 0, 255} at `kRightOffset`, or assign the same rectangles with `kLeftX`, `kTopY` and the `INT32_MIN`/`INT32_MAX` bounds. The expected `-1, ""` and `4` with their messages stay exactly as they are. No new test is needed. The existing suite should run unchanged, and the only check is that it compiles and that a formatter run leaves these entries stable.